The line-editor tests check its refusals in two different ways. Most of them compare only the message text, so a refusal shown with the wrong icon or a stray caption would still pass. One test checks the whole box, but it does so with five separate field assertions. Every refusal the line editor shows is a plain warning under the default caption. The tests should say exactly that, and say it the same way everywhere, so that a change in how refusals look gets caught. It should also stay easy to read what each refusal says.

Right now most line-editor tests check refusals through `messages.texts()`, comparing a `QStringList` of message texts. That covers the wording only. The kind, title and icon of the box go unchecked. `ChecksInTheirOrderWithTheFocusAfterwards` does more. Its `refused` lambda asserts that there is exactly one box, that its kind is `Box::Kind::Plain`, that its title is empty, that its text matches, and that its icon is `ui::Icon::Warning`. So one part of the suite pins down the full shape of the box and the rest does not. A regression in icon or caption would slip through everywhere except that one test.

Every refusal in these tests has the same shape: a plain box, no title, warning icon. I want one helper on the fixture that builds that expected box from a text, next to `text`, `amount` and `confirm`. It should call `Box::plain(QString(), text, ui::Icon::Warning)`. Then each assertion compares `messages.boxes` against a `QList<Box>` holding that one expected box. That single comparison checks count, order and every field at once. I would rather not keep `texts()` and add separate icon checks at each site. That would spread the five-assertion pattern across the file, and the whole point is to say "a warning under the default caption" once.

This relies on `Box` having an `operator==` that compares kind, title, text and icon. Ideally it also prints usefully on failure, since `QList<Box>` equality goes through it. That needs a look in the test support code before I lean on it. If it is missing or only compares some fields, it has to be added or fixed there. I also need to confirm that `Box::plain` builds a box with `Kind::Plain` and takes its arguments in the order title, text, icon.

Replacing the lambda's `ASSERT_EQ` on size with one `EXPECT_EQ` on the whole list changes how failures behave. Before, a wrong count stopped the lambda before it called `first()`. Now it is a single comparison that can't index into an empty list, so continuing past a failure is harmless. The same reasoning applies in `WithoutAPriceNoRateIsMadeAndTheLineIsRefused`, whose `ASSERT_EQ` becomes `EXPECT_EQ`. For the cases where nothing should be shown, I use `EXPECT_TRUE(messages.boxes.isEmpty())`. In the stock-limit test the ternary compares against an empty `QList<Box>()`. Both say "no box at all", which is stricter than "no texts", though in practice probably the same.

The refusals in scope are these: "折扣率不是正确的数字，请重新输入!" in the no-price case, "请输入数量内容!" when Enter is pressed with an empty quantity, "数量大于库存！" in the ordering and stock tests, and the per-case `c.message` in the exact-figures test. The "2. is a number, read as 2" note stays attached to its assertion. The focus, selection and visibility checks around each refusal stay as they are.

What the tests should pin down after this is that each refusal shows exactly one box, of the plain kind, with an empty caption and a warning icon, carrying the given text. Accepted lines should show no box at all. If `texts()` ends up unused in this file it may still serve other suites, so I'll leave it in place. A short comment on the helper stating the rule will keep the intent obvious.